Reading and writing object lists is slower than it needs to be, and the stream frame code accounts for part of it. Every record of a list starts with the same fixed object mark, but today each record compares that mark through a general call against a heap-held byte array. Writing does the same: each record writes the mark from a byte array and converts its class name through a loop that branches on every character. On large maps and projects this adds up. I want per-record mark handling and class-name writing to cost as little as possible, with byte-for-byte identical output and unchanged error behaviour.

Right now the frame marks live only as function-local static QByteArrays returned by ObjectMark, ListMark and TPoints::Mark. Every place that reads or writes a record passes one of these to the reader, writer or PeekClassName. TStreamReader::Mark(const QByteArray&) then does a general comparison of a size known only at run time. The TStreamWriter overload of WriteHead writes the mark, then converts the class name to ASCII on the stack, checking each character and bailing out at the first non-ASCII one. All of this runs once per record, and PeekClassName runs on top of the read for each record in a list.

The marks are fixed strings, so I expose them as constexpr char arrays, ObjectMarkText and ListMarkText. The QByteArray accessors are built from those arrays so the two forms cannot drift apart. Callers that take the literal get a mark size known at compile time, and the reader can check a direct buffer with a memcmp of that constant length in place. I add a template PeekClassName taking a literal. When the reader's StartsWith matches, it peeks the mark, the 4-byte length and up to MaxClassNameLength bytes, and parses the name with a helper, ClassNameAfterMark, split out of the existing ClassNameInHead. Otherwise it falls back to the QByteArray overload, which keeps the current complaint path and the non-direct stream path. I could instead make the QByteArray overloads faster, but that still leaves a run-time size and a static-guard access for every record.

On writing, object records write the literal and then the class name on their own, so I split the name part out as WriteClassName. WriteHead becomes the mark plus that. Inside it, I OR all the code units together and check the result once, instead of branching per character. A name longer than MaxClassNameLength, or one with any unit of 0x80 or above, still goes through ClassNameToAnsi. The list, object and points readers and writers switch to the literal forms. The writer's Literal member probably needs a look to confirm it exists and writes exactly N−1 bytes.

Tests should check several things. Written streams must be byte-identical to before for ASCII, non-ASCII and over-long class names. A truncated buffer shorter than the mark must fall back correctly. A wrong mark must still raise BadMarkMessage. A peek at a buffer that ends inside the length or the name must return an empty or clipped view, as it does today.